When an owner already knows how many bytes it will put in the record arena, such as the records of a file it is about to read, the arena still grows chunk by chunk and faults pages one at a time. Such an owner should be able to get room for all of it up front: one contiguous piece whose pages are ready, with large pieces backed by huge pages. Every copied run must still keep its bytes.

Today `RecordArena::copy` carves runs from the current chunk. When a run doesn't fit, it probably starts a new chunk, starting from `kFirstChunk` and growing up to about a megabyte. A few megabytes of known records therefore end up spread over several chunks, and each chunk's pages fault in one by one. I'm adding `reserve(n)`, which allocates one chunk of at least `n` bytes and points `next_` and `left_` at it, so the copies that follow simply fill it. It returns early if `left_` already covers `n`. At 2 MiB or more it over-allocates by one huge page, aligns `next_` to a 2 MiB boundary, and advises and prefaults the pages. It is only a hint: an overflowing size or a failed nothrow allocation leaves the arena as it was.

The test needs a chunk in use before the reservation, so it copies "before" first. It then reserves room for 40 runs of 100000 bytes and copies 43 runs, each filled with its own index. The first 40 runs must sit back to back, each exactly `kRun` after the previous one. Every run, including the three past the room, must keep its bytes at both ends.